The bank classes format their code inconsistently with each other and with the project's style. Some have one-line function bodies, such as GetNomeBanco, and some have long concatenations wrapped in odd places. The TcbBanco594 file should follow the common layout so that diffs stay readable and formatting tools do not keep producing noise. Behaviour must not change.

In TcbBanco594, GetNomeBanco is defined on a single line returning "ASA SCD.". In FormatarBoleto, the AAgenciaCodigoCedente assignment is one long line joining the padded agency code, "/", C7 of the cedente code, "-", and the cedente digit. The other bank files share the same shape and get the same treatment, so this file should match them. The problem is purely layout. The one-line body breaks the usual brace style, and the long expression probably runs past the line limit the formatter uses.

I expand GetNomeBanco into a normal block. I break the AAgenciaCodigoCedente assignment after the equals sign and indent the continuation, rather than splitting the expression in the middle, because the whole right-hand side fits on one continuation line. The tokens, their order and the returned strings stay exactly the same. No test should change. The existing boleto formatting tests should still pass unchanged, which confirms the output is identical.